The agent and sub-agent master-data windows, including the sub-agent card screen for SubRivova, cannot be opened by name through the window registry. Menu actions or other screens that ask for them therefore get nothing. They should open like the other master-data windows.

Today registerMasterDataWindows adds entries to the app::WindowRegistry one at a time, each keyed by a form name such as TFiltra_Categorie or TFiltra_Provincia, with a factory that builds the dialog from the owner widget and the TDM_Tarsello data module. The new agent screens, TSubRivova among them, have no entries, so a lookup by name for them finds nothing.

Rather than add each agent window inline here, I'm giving them their own registerAgentWindows in an AgentWindows header. This module already splits its dialogs across several headers, and a separate function keeps the agent-related factories together. I call it first, before the existing adds. If any agent name repeats one registered below, the order could matter, so that needs a check. That function and its source file have to exist and be built. A test should resolve each agent window name through the registry and confirm it builds the right dialog, and that the existing filter entries still resolve.